Result files reach the saver as heap-allocated requests of three separate kinds: data, picture and TIFF. Each kind has its own near-identical struct and a pair of slots, one of which deletes the request after writing. Ownership is easy to get wrong across a queued connection, and every change to the request fields has to be made three times. I want a single value-type request that covers all three kinds and a single save entry point. Writing, the written() report and the TIFF warning should behave as they do now.

Today the header declares SavingData, SavingImg and SavingTiff, which are identical apart from their payload: a QByteArray, a QImage or a FloatRegion. They are passed as raw pointers through Q_DECLARE_METATYPE. The saver has saveData, saveImg and saveTiff, plus WDiscard variants that call the matching slot and then delete the pointer. The worker has to choose the right variant and trust the saver to free the request. A request dropped in a queue, or sent to the plain slot, leaks. writeRequest is already a template over the request type only because the three structs share field names. That is a sign they should be one type.

I'll merge them into one SaveRequest carrying a Kind enum, the shared path, name, tag, no, folders, run and slice, and one member per payload. Passing it by value removes the ownership question altogether. The float region can be large, and copying it into a queued signal argument would be costly, so I'll hold it in a shared_ptr to a const FloatRegion. The QImage is implicitly shared and can stay as a plain member. I'm not going to use a std::variant for the payload. A plain enum with a switch in save() is simpler to register as a metatype and to read. The saver side collapses into one save() that switches on the kind. writeRequest loses its template. A Tiff request with a null floats pointer must fail cleanly, so it encodes to an empty array, logs the warning and writes nothing. Each request still emits written() exactly once, after the switch.

The worker must build requests by value and emit them. The connections that used the pointer slots need a look. The tests need a small helper to build requests. The TIFF test should still confirm that a TIFF that cannot be made leaves no file and reports failure with the same run and slice.